The search form always builds its query the same way, whether or not the database has the poetry search index table. The search should pick its query depending on whether that table exists, so that it still works against databases that lack the index.

Right now TADOQuery opens its connection only inside Open(). It reuses the existing connection when connectedTo_ matches connectionString_ and otherwise resets and reopens. Button1Click has to ask whether data::kPoetrySearchIndex exists before it builds the Statement, because SearchQuery will now take that fact as an argument. That means the query object needs a way to check for a table without running a SELECT. I'll move the lazy-connect block into a private Connect() and add HasTable(name), which calls Connect() and forwards to connection_->HasTable. I still need to check that Connection actually provides HasTable. Open() then calls Connect() as well, so there is one reconnect rule instead of two copies that could drift apart.

In the form, SetSQL(QString()) comes before the table check. I'm assuming it closes the dataset so the probe doesn't run against an active query, but I should verify that. HasTable doesn't touch active_ or rows_. Tests should check that HasTable followed by Open with the same connection string opens only one connection, and that changing connectionString_ between the two calls reconnects.